The HTTP server's authentication tests cover users added to the server, Basic credentials, protected paths and the owner's authenticate event. They do not cover a server set to check credentials against local machine accounts. A test is needed to show that a protected path then accepts the right local user and password and rejects a wrong password or an unknown account. The test must not depend on any real account or password on the machine running it.

The existing tests in this file create a server with a helper, write files under its root, protect a path with httpAccessProtected through HttpServerAddPath, and check the status of Get requests that carry Basic credentials. When the server is built with httpServerLocalUser, the check probably goes through the same local logon code the FTP server uses, which talks to PAM. Using a real machine account would make the test depend on the host's users, passwords and PAM setup. So I want a private PAM service that knows exactly one account. The FTP side already has SetLogonServiceForTesting in ftpsrv/local_logon.h. It takes a service name and a directory, so I can write a service file into the test's own directory. That file uses pam_exec with expose_authtok to run a small shell checker that reads the password from stdin and compares PAM_USER and the password with fixed values. The checker script needs mode 0755 or pam_exec cannot run it.

The test should pin three outcomes. The right user and password get 200. The right user with a wrong password gets 401. A different user with the right password also gets 401, which shows the user name is checked too and not only the password. At the end I reset the override with two nulls so later tests use the normal service again. A failed assertion before that line would skip the reset, so this is worth keeping in mind.